A recipe left out of a conversion should say why: whether it was cut or was too long. Only the too-long ones should count in the report. And when the cookbook comes from a FIFO rather than a regular file, the left-out recipes should still reach the side file, with the byte-order mark written once.

Today `LeftOutRecipe` keeps `begin`, `end` and `first_line_end` as flat fields. `LeftOutReporter` passes one stored `reason_` for every recipe and counts all of them. The side file only works when it can reread the input, so a FIFO ends up with `ESPIPE`. I'm giving each recipe its own `reason` and grouping its offsets into a `place` (a `RecipePlace`). The side file only needs the offsets, so its `add` takes just the place. The reporter maps `LeftOutReason::kCut` to the C constants and increments the count only for `kTooLong`.

The observer test here builds each expected text from the first line plus the recipe's span. It has to read those offsets through `recipe.place` now. Its meaning stays the same: the first line comes from offset 0, then the recipe's bytes. The test should still pin that every left-out recipe is heard, with the right title and `records_before`. A separate API test feeds a FIFO with a byte-order mark. It checks that `report.left_out` counts the two too-long recipes and that the side file writes the mark only at its start, so later recipes start at offset 3.